The source text reader claims to follow the profile engine's rules, but nothing checks that its answers match the engine's when given arbitrary input. Repeated sections or keys, case differences, CR inside lines, odd headers and NUL bytes are the places where the two may disagree. The fuzz target should check, for a handful of real lookups, that the indexed reader answers exactly as the profile engine does on the whole text.

Right now the fuzz target builds a SourceText straight from the raw bytes and only checks that reading, writing and compiling round-trip. It never asks whether SourceText::Value returns what klm::platform::FindProfileValue returns on the same bytes. SourceText is being reworked to index every section and key once, using case-insensitive ordering and first-wins rules. That makes it easy for the index to disagree with the engine in subtle ways, and the fuzzer is the cheapest place to catch that. I'll keep the bytes in a named std::string so that the same text goes to both readers.

For each case I'll pick a few lookups the real code makes: Model/bySeriesCode, Version/FormatVersion, Paper00/nType, plus a lowercased paper01/SZSIZEMM to exercise case folding. Then I'll compare the two answers as optionals. The engine's value may carry bytes after a NUL, which SourceText does not return. So I'll cut the expected value at the first '\0' with resize(min(size, find('\0'))), since npos leaves it whole. This needs <algorithm> and <utility> for std::min and std::pair, plus the profile header. The unit test covers the specific edge cases, and the fuzzer covers arbitrary bytes for those four lookups.